The data-file check only covers the pictures the main window loads. The help pages opened from "Справка" are never checked, one for the heat meter and one for the flowmeter. If either page is missing or cannot be opened, the check still passes, and the user only learns of it when the help fails to open. The check should list both help pages and report each as ok, missing or unreadable, just as it does for the pictures.

At present, WindowDataFiles gathers the picture names for every scheme code and device kind, and leaves out duplicates. CheckDataFiles then goes through those names. It marks a name "missing" if the path is not a regular file. Otherwise it marks it "unreadable" if a QPixmap fails to load it. It counts the failures and prints one status line per path. I want to append the two help page names to that list, using the constants the help workflow already uses (kHeatMeterHelp, kFlowmeterHelp). That way the check and the menu action cannot drift apart.

Adding the names alone is not enough. A help page sent through the QPixmap test would always come back "unreadable". So the readability test has to depend on the kind of file. For a page ending in ".html", I only check that QFile can open it for reading, since that is all a browser needs from us. Everything else still goes through the pixmap load. Keying on the extension keeps this simple, but any future non-picture data file will need its own branch. The "missing" test stays the same for both kinds. A test should check that both help names appear once, after the pictures. It should also check that a valid HTML page reports "ok", and that an absent page reports "missing" and adds to the failure count.